Labels that show names (the right-answer reveal on the map, practice summaries, score lists, help text) let Qt guess whether their text is rich text, so a name that happens to look like markup can be drawn wrongly. They should always be shown literally. Each window also builds its own blue background and white text by hand, so the look can drift apart between windows. It should come from one shared place.

In this form, buildRevealDesign gives revealName its blue fill by turning on auto-fill and building a palette from redOf/greenOf/blueOf of kBoardBlue with white window text. The practice summary, high scores, Form2 and Form4 each repeat the same palette code. None of these labels fixes its text format, so a province or player name that looks like markup is auto-detected as rich text. I plan to move the fill and the white text into a small shared window-look header, used by every window, and to set Qt::PlainText on each label before it gets any text. Where a label was built with its text in the constructor, I split that into construct, set the format, then setText, so the text is never read as markup even once. I also drop kEndOfGamePause, which this file no longer seems to use. The build will tell me if anything still refers to it.

While I am in Practice_Click, I replace the separate recordAnswer call and the practiceAnswered emit with one judged(outcome, index). That way the recording and the signal stay together wherever an answer is judged. I need to check that judged still reports the item that was asked before answerInPractice moves the session on, since the old code captured askedItem first. Tests should pin down that a markup-looking name shows up literally in the reveal label. They should also check that practiceAnswered still carries the asked item, the chosen index and whether it was right, and that the reveal label's colours stay the board blue with white text.